The source layout nests modules two levels deep, as in gfx/core, compress/codec and gamedb/core. The boundaries are blurred: tile loading sits under "gfx" beside unrelated code. Reorganise into flat, purpose-named modules such as tiles, base, codec and sprites, with namespaces that match, so ownership is clear. Behaviour must not change.

This file implements tile loading. Today it includes gfx/core/TileLoading.h together with RomFile, TileCodec and TileListReader from the same gfx/core directory, and it lives in tess::gfx. Its logic is fine, including times8 and the white and grey list loading through loadList. Only its place in the tree is wrong. The new layout puts tile decoding in a tiles module, ROM file access in base, and sprite selection in sprites. So this file becomes tiles/TileLoading, includes base/RomFile.h plus tiles/TileCodec.h and tiles/TileListReader.h, and moves into tess::tiles. The closing namespace comment changes to match.

I am keeping the function bodies untouched so the move stays mechanical. Every user has to follow. The tile tests switch their includes and their using-directive to tess::tiles. The ROM-building tool now pulls GreyTileList and RowTileSize from tess::sprites. The build files probably need updating too. The existing tile-loading tests should pass unchanged apart from the new include paths and namespace.